The database key currently reaches SQLCipher inside the text of a "PRAGMA key" statement, and Qt and SQLite both keep that text. The key should be handed over without ever appearing in any statement, with any temporary copy wiped, while pass phrases and raw hex keys keep working.

Today KylDatabase::KeyConnection doubles every single quote in the key, builds "PRAGMA key='…'" and runs it through a QSqlQuery. The key then sits in the statement text that the query keeps and that SQLite holds while it prepares the statement. I will export one entry point from the driver library, next to registerDriver, that takes the sqlite3 handle and the key. It converts the key to UTF-8, calls sqlite3_key, cleanses that byte copy with OPENSSL_cleanse, and returns the SQLite result code. It lives in the driver library because that library links SQLCipher and can define SQLITE_HAS_CODEC, which sqlite3_key's declaration needs. Callers only need a handle.

A null handle returns SQLITE_MISUSE. A wrong key is not detected when it is applied, only at the connection's first read, so KeyConnection still has to run its cipher_version check. KeyConnection takes the handle from driver()->handle() and wipes its own QString copy. KeyedConnection::Open probably needs the same path. Tests should cover:
- a pass phrase containing a quote, and a raw x'…' key, both reopen files keyed the old way;
- a wrong key fails at the first read;
- a null handle returns SQLITE_MISUSE.